The settings dialogs, the component property dialogs for example, need to open the diagram symbol picker and show a symbol's caption and picture through the component host interface the main window offers them. Today the picker lives in the tools file as plain main-window members. Dialogs that reach the window only as a host cannot use it, cannot parent the picker to themselves, and cannot get the symbol's caption back with the choice.

In the tools file, TFormMain::SelectDiagramSymbol takes the symbol name by reference, opens TFormSelectDiagramSymbol parented to the main window, and returns a bool. DiagramSymbolText and DiagramSymbolPicture wrap GetSymbolText and a fixed 48-pixel GetSymbolBitmap. None of these is reachable through ITSNComponentHost. The caller cannot give an owner widget, picture size or scale, and the caption has to be fetched in a second call. I do not want to grow these wrappers in place. I will drop them and the two diagram symbol includes they needed from this file. The host versions go in the main-window file next to the other host overrides. There, SelectDiagramSymbol(owner, symbol) returns an optional choice carrying the name and its text, and falls back to the window itself when the owner is null.

A cancelled dialog, or an empty symbol name, should still give no choice. Callers of the old bool signature and of the two Diagram* helpers elsewhere need a look and have to move to the host calls. A test should open the picker through the host with "CB" and check that "CB" is preselected. Picking "Motor" should give its localised label, and cancelling should give nothing. It should also check that GetSymbolBitmap honours the size times the scale.